When a request carries the session, a signature or a password, a redirection response should not be followed to a different origin or to a weaker scheme (such as https to http). Requests without such material should keep following redirections as they do now.

Today `CurlEasy` reads each header block through `headerLine` and `headEnded`, which return nothing. They only note `sawLocation_` and count `redirects_`, so a redirection is followed whatever the request carries and wherever it points. I plan to make both return bool, with false ending the transfer, and to keep the `Location` value of the current block in `location_`. `headEnded` then decides: if `carriesSecrets()` holds and `mayFollow(location_)` does not, it stops. It records a new `Abort::redirect` so the end of the transfer can be told apart from `headDeadline` or `idle`, and probably delivers the 3xx head to the caller instead of treating it as a failure. How the completion path maps each abort reason still needs a look.

`mayFollow` has to resolve relative and scheme-relative locations against the request address. It should compare host case-insensitively and treat a default port the same as an explicit one. `location_` must be reset for each header block, including 1xx blocks and each redirection hop. Tests should cover these cases. A same-origin redirect is still followed. A cross-host redirect with a session is not followed, and neither is an https-to-http one. Requests without secrets still follow all redirections.